Edits made through the main form's commands cannot be undone or redone today: the Undo and Redo commands do nothing useful. Users need each command's effect to be reversible as one undo step, and need Undo/Redo to walk that history reliably.

Today TFormMain::RunCommand just switches on the command and dispatches, for example New and BtnNew go to documents_->New(). Nothing records what a command changed, so Undo and Redo have no history to act on. I want a journal in core that collects changes, plus a scoped step object. If I open that step at the top of RunCommand, everything a single command touches becomes one undo unit. That avoids wrapping each case in the switch by hand, which would be easy to forget for new commands.

Undo and Redo have to be handled before the step opens and return early, otherwise they would be recorded inside their own step. They should only act when ViewReady is set. I still need to check that Journal().Undo() and Redo() are harmless on an empty history. A test should confirm that one command undoes as a single step, that Redo restores it, and that nothing happens when the view isn't ready.